The response to two colliding planar players (the bounce along the normal, the lost weight of a simulated future, the small pushes apart) exists only inside the 2D track and works directly on its player objects. Code that steps karts without those objects cannot reuse it and would need a second copy that could drift. The collision response should be written once, outside the track, and shared. The track's results must stay exactly as they are today: velocities, positions, score factors, coincident centres, boxes that only touch, and the early stop when a debug handler removes a player.

Today `TTrack2D::Separate` does the whole response in place. It asks `A.CollidesWith(B)` and, only if that misses, `B.CollidesWith(A)`. It takes the normal from A to B, or A's heading when the centres coincide. It moves `BounceShare` of the closing speed `K` from each player, clamped at zero so that only an approach is exchanged. A simulated pair has its `ScoreFactor` scaled by `min(HitScoreKept, max(0, 1 - K/HitSpeedFatal))`. Then come up to `MaxPushes` pushes of `PushPx` each, with the hit test redone after each push. At debug level Collisions every test can run window handlers, so `Listed` is checked after each test and the pass ends if either player is gone. `ResolveAllPairs` also has its own box rejection written against `Left/Right/Top/Bottom`.

The kart step and the outline are being lifted into templated code over a lane type (`KartStep::Advance<TPlain>`, `KartShape::Outline`). The pair push has to follow, or a batch stepper would have nowhere to get collisions from. So I'll write it once as a generic routine (probably in `agents/UPairPush.h`, with the constants moved there) that only talks to an abstract pair. That pair must answer hits, positions, velocities and heading, and must accept new velocities, a weight and a move. The track side then becomes a thin adapter over two `TPlayer2D` pointers. I prefer this to keeping the track's version and copying it for the lanes: two copies of the bounce arithmetic would eventually disagree, and the plain-lane instance has to reproduce today's numbers exactly.

The adapter has to keep every quirk. `Listed` stays `!Drawn || (HasPlayer(P[0]) && HasPlayer(P[1]))`, and the generic routine must check it after each hit test, including those inside the push loop. Otherwise a handler that destroys a player leaves us touching freed memory. Weighing stays conditional on the first player's `Simulating`, as before. `MoveBy` keeps the arguments `(false, true, DX, DY, 0)` so the trace points stay untouched. For the heading I use `KartMath::SinCos` on A's angle. The generic code has to divide by the distance only when it is above zero, so coincident centres still give no NaN.

The box pre-test moves to a shared `BoxesTouch` computed from position and size. It must stay inclusive, so that boxes which only touch still reach the outline test; the old comparisons were strict `<` and `>`. I need to check that the size-based edges match the old `Right()/Left()` exactly, including rounding.

Two simplifications in the same file follow from the wider refactor. `PlayersChanged` no longer sets `Circuit` on each player, because players probably reach the road through `Road()`; I still need to check that nothing else reads `Circuit`. Players now come through the `Players()` accessor, so entries probably can no longer be changed behind `AddPlayer`'s back. If so, the identity check `Planar[I] == Players[I]` in `ResolveCollisions` goes, and so does the re-casting fallback in `PlanarAt`. That has to be confirmed before the checks are dropped. The `Planar` null check and the Collisions debug-level check stay.

Tests should pin results against the current ones. For fixed pairs that means the velocities, positions and `ScoreFactor` after one pass, with head-on, glancing and separating cases. They should also cover coincident centres, where the push follows A's heading and nothing becomes NaN, and boxes that share only an edge. `ScoreFactor` must stay untouched when the pair is not simulating. At debug level Collisions, a handler that removes a player mid-push must end the pass cleanly.